Several test files copy a real-data file from the test data folder into a scratch directory, and each does it its own way. Some spell out the filesystem copy inline at every use. Two files define their own private helper, and each gives it a different name. The duplication makes the tests noisier, and the next test file will likely grow yet another copy. I want one shared way, next to the existing test-data path helper, to put a named data file into a scratch directory under the same name. Every test should use it.

Right now this file builds the copy by hand in four places. `runBatchOn` and `runSingleOn` each do it, and so do both blocks of the regional-curve test, all using `std::filesystem::copy_file(testing::testDataFile(name), dir.path() / name)`. The single-frame tests repeat the same expression. One test file keeps a local `copyTestData` in its anonymous namespace, and the batch-run tests keep an identical `copyData`. All of them do the same thing: take the file from the data folder and give it the same name inside the scratch dir. So the need is purely to remove duplication, and nothing is broken in behaviour.

I'll add `copyTestData(const ScratchDir&, const std::string&)` to the `tolv::testing` helpers. The declaration goes beside `testDataFile` in the header, and the definition goes beside it in the source. I'm taking the name and signature from the existing local helper, so that file only has to drop its definition and add a using-declaration. I considered moving `copyData` instead, but that name is vaguer and would force more edits. The batch-run file removes `copyData`, renames its calls, and no longer needs `<filesystem>`. I should check whether this file still includes `<filesystem>` for other reasons before I touch the include. The shared helper keeps `copy_file`'s default options, so it still throws if the target exists. Every caller uses a fresh scratch dir, so this is fine.

The behaviour doesn't change. Each call copies the same file to the same target path as before. Because of that, no new test is needed. The existing tests, which load nm046, co021, ca533 and gp data, should all pass unchanged, and that shows the shared helper works.